Patch-based updates work differently from ordinary file downloads. The patch is fetched through the job's own download call, checked by reopening its path, applied from path to path, and moved over the temporary file. The result is then hashed again by path. Nothing ties the bytes that were checked to the bytes that were used. Patch downloads also skip the size cap, resume rules and reporting of normal fetches. Patching should behave like any other fetch: every file stays held open from creation to hand-off, with digests taken from the bytes actually written.

Today DownloadByPatch takes the whole UpdateJob. It looks up the listed patches in FilePatchMap and insists on an MD5 or SHA-256 entry for the file. It picks a patch for the installed client file and downloads it with job.DownloadFile straight into tempFile, swallowing TransferError. It then checks the patch by path in two separate reopens: one for GetFileAttributesExA size and one for FileSha256Text. ApplyPatchFile writes a new file from those paths, MoveFileExA replaces tempFile with it, and MatchesListedDigests reads tempFile back to hash it again. Every step reopens a name, so the file that was checked and the file that gets used are only the same by assumption. The patch also never passes through the limits and bookkeeping that normal fetches get.

Ordinary downloads now go through FetchUpdateFile with a FetchPlan. It returns a FetchedFile that keeps the handle and carries digests computed while the body was written. I want the patch to be one more FetchPlan. PatchPlanFor copies the file's plan and swaps in the patch URL. It expects only the patch's SHA-256 and caps maxLength at the patch's listed length. Because it keeps the file's tempFile and partialFolder, the row still shows the bytes really fetched, which was the reason the old code reused the temporary name. Before trusting the patch, I compare the size of the held handle against patch->length and fetchedPatch.sha256Text against patch->sha256. I never reopen the path for either check. I also refuse a patch whose listed length exceeds kInstallFileMaxBytes before fetching anything.

The output file is created with CREATE_ALWAYS at the patched name and opened with GENERIC_READ | GENERIC_WRITE | DELETE, shared for read only. ApplyPatchFile has to take handles for the patch and the output instead of paths, plus a callback for each written chunk. That callback feeds a DigestSink, so the result's MD5 and SHA-256 texts come from the bytes as they are produced. To make this work, DigestSink leaves the anonymous namespace of the fetch code and becomes a shared class. It always loads CNG, so the old wantSha256 switch goes away. The result is no longer moved over tempFile here. It stays at its own path, held in out.download. Putting it in place is probably the caller's job, likely through RenameThroughHandle, which now takes a replace flag. That needs checking at the call site.

The function no longer compares against the listed digests itself. It still refuses to run when neither md5Expected nor sha256Expected is set, because nothing would vouch for the output. The comparison of out.md5Text and out.sha256Text with the expected values probably belongs to the caller, as for a normal fetch. I need to confirm that the caller really does it for the patched result. Otherwise the output would go unverified.

On edge cases: the fetched patch is dropped whatever happens, since a patch that fails to apply should never be resumed. If creating the output file or applying the patch fails, I drop out as well, so no half-written result remains. The patched name is still checked against kMaxPathChars. I create the parent folder of tempFile first, because nothing else guarantees it exists before the patch is fetched. SHA-256 text is empty when CNG fails, and empty matches no digest, so a broken hasher makes the check fail rather than pass.

Tests should pin down several things. A patch whose held size or SHA-256 differs from the listing is rejected and leaves no files behind. A listed length over the cap is refused without any fetch. A patch that does not apply removes both the patch and the partial output. On success, out.ok is true and the reported digests equal those of the bytes on disk at the patched path. Finally, the callers of the old DownloadByPatch need updating, and any include of job_patches.h that is no longer used should go.